When the current row changes, for example as a base page moves to the next project, the DataWindow throws away the cell editor and makes a new one. It does this even when the next row's cell is edited the same way and shown in the same colours. Focus ends up on a different widget each time, and the work is wasted. The editor should stay the same widget and show the new row's text, not marked modified. A cell with its own colours should still get an editor in those colours.

Right now rebuildEditor clears d->editor and always calls createCellEditor. It then sets the font, builds a palette from the row's background.color and color properties, installs event filters on the widget and its children, and connects committed to acceptText. So every row change, even to a row whose cell looks and edits exactly like the last one, produces a fresh widget. Any code holding a pointer to the focused editor then sees it swapped out. I want to keep the old editor when four things match: it was for the same column, its EditorSetup is equal, the row's background and text colours are the same strings, and the widget's font still matches ours. That means remembering the old column before it is zeroed, and storing the setup and both colour strings in Private. EditorSetup needs a defaulted operator==. I take the old editor with std::exchange so the later cleanup of old leaves it alone. Read-only state and the text still get refreshed through setReadOnly and loadEditorText.

A reused editor must not get a second event filter or another committed connection. So the palette, font, filters and connect all run only for a new editor. The test should pin down two things. Scrolling from row 1 to row 2 keeps the same focused QLineEdit, showing row 2's text and not modified. Then, after a modify that gives row 3 a background of 255, scrolling there yields an editor whose Base colour is red.